A due reminder is acted on about a second after its due minute rather than right when it falls due. The wake-up is deliberately set a full second past the due moment, so a reminder due at 22:00 is only checked once the clock passes 22:00:01. The reminder should be acted on as soon as the due moment has passed, within a millisecond. It must still never fire early, and it must still be armed only when the due moment comes before the next regular tick.

Today, when the due minute lies before the next regular tick and reminders are active, the code arms the single-shot `timerDue` for the time left until the due moment plus a one-second margin. From 21:59:55 with a 22:00 due time it arms 6000 ms. From exactly 22:00:00 it arms 1000 ms, and it arms 4000 ms after a clock jump to 21:59:57. When the timer fires, the handler checks the clock again. If the clock does not yet read past the due moment, it re-arms and does not call `CheckList`. That re-check, not the margin, is what stops an early fire, so the one-second margin only delays the reminder.

I will shrink the margin to one millisecond. The wake-up then lands on the first millisecond past the due moment: 5001 ms from 21:59:55, 3001 ms after the jump to 21:59:57, and 1 ms at exactly 22:00:00. I could arm with no margin at all, but the due check wants the clock strictly past the due moment. A wake-up exactly on it would always find the reminder not yet due and re-arm, which costs a wasted round trip. One millisecond is the smallest step that is strictly past. I should check whether the timer's precision can make it fire early by more than that. If it can, the re-check loop still covers it, but it may spin a few times, so I should probably make the timer precise.

Cases where the timer stays unarmed do not change: more than one tick away, already past the due time, or inactive. They stay at -1. The tests need the new delays, and the re-arm test becomes `firesPastTheDueMomentAndNeverBefore`. It must show that a wake-up at an unchanged 22:00:00 calls nothing and re-arms at 1, and that `CheckList` runs once the clock moves past the due moment. The republish case should settle at 5001.